The vault code mixes naming styles. Some methods and helpers use lowerCamelCase, such as vaultPath, mutateAdding, isTask, newLocalClip, chunkBytes and textLike, while the rest use UpperCamelCase. Callers across features have to remember which style each one follows. These names should match the project's function-naming convention so the API reads consistently. Behaviour must not change.

The Vault class exposes Exists, UpdateConfig, Read, Query and Search in UpperCamelCase, but mutateAdding and the private vaultPath are lowerCamelCase. Feature helpers are split the same way. isTask, newLocalClip, chunkBytes and textLike sit next to CreateContinuation and ImportBytes. I am renaming them: mutateAdding becomes MutateAdding, vaultPath becomes VaultPath, and replaceableProvisional becomes ReplaceableProvisionalLocked. The Locked suffix matches its REQUIRES(mu_) annotation. The helpers become IsTask, NewLocalClip, ChunkBytes and TextLike. Bodies and signatures stay exactly as they are. The REQUIRES(mu_) annotations stay too, so the thread-safety analysis keeps checking the same contract. I am leaving mutate, save, require, lock, initialize and scope alone in this pass, so that each rename stays easy to review.

Every call site has to follow. That covers the vault's own uses of VaultPath in Exists and save, the class comment that lists the mutation primitives, and each feature that calls MutateAdding: AddText, CreateContinuation, ImportFolder, ImportFile and ImportBytes. The definitions of ReplaceableProvisionalLocked, NewLocalClip, ChunkBytes and TextLike, and any other callers, still need a look so nothing keeps the old spelling. The compiler will flag any I miss. No new test is needed beyond a clean build and the existing suite passing unchanged.